Two places resolve the base-folder variables such as $APPLOG, $CONFIG and $RUNTIME, and they disagree. The filesystem scope puts $APPLOG under the data folder in a "logs" subfolder, while the core resolver uses the state folder. Only the scope's copy applies the desktop's XDG rules (use an absolute variable, otherwise fall back below home, ignore a relative runtime folder), and it reads the real process environment, so those rules cannot be tested with fixed inputs. I want a single resolution that follows the XDG rules, gives the same answer everywhere, and can be tested with a made-up session.

Today the core resolver, resolve_base_directory in the core path code, takes a UserFolders value whose XDG folders (config_home, data_home, cache_home, state_home, bin_home, runtime_dir) are already worked out by the caller, along with an executable_dir. It joins the identifier below them and returns them. The XDG policy is not in it at all. That policy lives in the filesystem scope's own resolve_base_directory, which calls g_getenv, checks g_path_is_absolute and falls back with g_get_home_dir. It answers from a separate 24-entry table, and there $APPLOG is the data folder, then the identifier, then "logs". So the two tables can drift, and they already have.

The cause is that each side decides for itself what a folder is. I will make the core resolver the only one. Its input will describe the session rather than the answers: a lookup function for environment variables, the home and temp folders, the executable's path, and the user special folders. Given that input, the core applies the rule itself. If the variable has a value and is_absolute accepts it, use the value. Otherwise join the home-relative default below home: ".config", ".local/share", ".cache", ".local/state", ".local/bin". An empty value needs no special case, because is_absolute("") is already false. $RUNTIME gets no fallback. An unset or relative XDG_RUNTIME_DIR becomes an error with the text "the folder of $RUNTIME is not set up for this session". The "not set up for this" wording moves into one helper so that the user-folder error and the session error share it. I could instead keep UserFolders and move the XDG logic into whoever fills it in. But then the fallback rule stays outside the code the tests reach, and that is the very thing I want pinned down.

I am also changing the input from an executable directory to the executable itself. $RESOURCE is then derived inside the core (here "/opt/app/tessarine" should give "/opt/app"), and a missing executable turns into an error instead of a caller-side optional. $APPLOG settles on the state folder plus the identifier, so the scope's "logs" layout goes away.

The scope file then loses its glib include, xdg_or_home, special, executable_dir and the whole table. Something still has to build the real environment from the running process. That means a variable lookup that reads the environment on each call, so tests can set variables, plus glib's special folders and /proc/self/exe. The scope's tests use a base folder resolver bound to an identifier. That resolver must keep rejecting names without the "$", such as "HOME", even though the core accepts names with or without it. Probably the wrapper checks for the prefix itself. The scope test needs XDG_STATE_HOME set, and its $APPLOG expectation moves to "/xdg/state/" plus the id. I also need to check other callers of the old scope function and of UserFolders.

In the core tests, the fixture becomes an environment builder that takes a map of variables. By default it sets every XDG variable to a /xdg path and XDG_RUNTIME_DIR to "/run/user/1000". The table test then expects the /xdg folders, which proves the variables are honoured. The not-set-up test uses an empty map, so it can assert the exact $RUNTIME session message. It also resets the executable and expects $RESOURCE to fail, while $HOME still resolves.

A new test covers the fallback rule directly. It uses three variable sets: nothing set, empty values, and relative values such as "cfg" or "./data". Each must give the home-based folders for Config, Data, Cache, Log, AppLog, Exe and Font, and each must leave Runtime unresolved.